KOLVA assumes its database sits in the program folder, which may not be writable. The data should live in a per-user location, remembered in a settings file and made from the supplied copy on first start. Window tests need to keep working under this, without ever touching the real user's settings.

AppContext now carries the user's Settings and a data folder besides the program folder, and startKolva takes a Settings. So TestContext, which builds the context for every window test, has to hand over both. For the data folder I pass dir.path(), the same temporary folder as the program, so existing tests behave as before. A test that moves the database elsewhere, such as an import while the program folder is read-only, checks that dataDir follows the database. For settings I prefer a real FileSettings over a fake, so tests use the same file handling as the program. It needs its own throwaway folder so no test reads or writes the real config.

The catch is construction order. The FileSettings base is built before any member, yet its path comes from the temporary folder. I make the QTemporaryDir first, then a private constructor takes it as a unique_ptr, gives the base the file path and keeps the folder alive as dir_. An invalid temp folder throws DbError, as TempProgramDir does. path() exposes the file name for tests to inspect.